The polling benchmark measures the configurator's poll cycle and then a raw host loop, one after the other, each once per bit rate. On a shared machine a burst of unrelated work can land on just one of the two measurements, which skews the ratio between them and makes the printed table unreliable from run to run. I want the comparison to be robust to that kind of noise, so that the configurator-versus-raw ratio and CPU share reflect the code rather than whatever else the machine was doing. The usage line and output header should describe what is actually measured.

Right now main, for each rate, opens the pty, calls ConfiguratorCycles once and RawCycles once for the given number of seconds, and prints the cycles, the wire limit of rate / 1080, both ratios and the CPU share. Since the two measurements run back to back, any transient load hits one and not the other, and a single sample gives me no way to discount it. The header claims "%.1f s per measurement", which is accurate but hides that each figure is a single shot.

I'll alternate the two loops over three rounds, configurator then raw each round, and keep the median of each series: cycles and CpuShare from the configurator side, and the raw rate. Alternating spreads a load burst across both sides instead of concentrating it on one. I prefer the median to the mean because one disturbed round then has no effect, whereas a mean would still be pulled toward it. Three rounds is the smallest odd count that gives a real middle value, and the median lambda takes its vector by copy, sorts it and returns v[v.size() / 2]. I take the median of cycles and CPU share separately, so the reported pair may come from different rounds. That is acceptable for a summary, but worth keeping in mind. The lambda needs std::sort, so I should check that <algorithm> is included.

The total runtime triples, so the usage comment should say the seconds are per round, and the printed header should say medians of 3 alternating rounds. The printf of results itself can stay as it is because I rebuild a TPollFigures from the medians. A check should confirm that the run still prints one row per rate and that the ratios use the median values.